The two-player loopback tests make every call to RunPair pass a port offset by hand, and each new test has to pick one that no other test uses. Callers should give only the speeds, the scenario name, the turn count and the stretch choice, so adding tests stays simple.

RunPair currently takes hostSpeed, joinSpeed and then a uint32_t portOffset ahead of the defaulted name, turns and stretch. The keep-alive test passes 3 in that slot. I believe the port no longer needs to depend on a caller-chosen offset, but I still need to check the body of RunPair and Play to confirm nothing else reads portOffset and that two runs cannot collide on the same port. Dropping the parameter is better than keeping it with a default: an argument that does nothing only invites new tests to keep picking numbers.

Because portOffset sits before the defaulted arguments, removing it shifts every positional argument after it. Every caller has to drop its third argument. The keep-alive test becomes RunPair(100, 100, "grossangriff", 1, true). Any call that keeps an old nonzero integer there would not compile, since only a literal 0 can convert to the const char* name, so the compiler will catch any call I miss unless it passes 0. While I am touching the tests, I am also removing the leftover ProgramFolder mFolder member from the other fixture, which clashes with its std::string mFolder. The tests should still show both sides exchanging digests, including through the stretched long computation.